Command cell headers such as CreateObject and SwMessage live under a top-level commands folder. They belong to the model, yet their location hides that. The text-export tests, like every other includer, must find them under the model's cell folder. The file should also match the project's current formatting.

This test file pulls CreateObject.h and SwMessage.h from commands/, alongside document/ScenewrightDoc.h, document/TextExport.h and model/SwScene.h. Once those cell headers sit under model/cells/, the old paths stop resolving, so the includes have to point at model/cells/CreateObject.h and model/cells/SwMessage.h. I'm not renaming CSwMessage or any other type, so nothing else in the tests changes. The same path update has to reach every includer: test helpers, CellCommands, SwScene, SwSettings, the object tray UI, the project generator and others. While I'm editing the include block, I'll put the header under test, TextExport.h, first, so it gets compiled with nothing included ahead of it.

The formatter now expands short one-line function bodies. The Utf8 helper therefore goes onto multiple lines with unchanged behaviour. No new test is needed. Success means the suite builds against the new header locations and the existing export tests still pass.